The playlist editor forgets where its window was and always opens centred on the screen. The Add titles dialog always starts in its default folder instead of the folder last picked from, so adding several batches from one album folder means browsing back every time. The playlist editor should reopen where it was last closed, and the add dialog should open in the last-used folder. The main window should also remember its position.

Right now placeControls in frmPlaylist centres the editor on its screen's available geometry whenever a screen is found, and closeEvent saves nothing. I want to try restoring a saved position under the key "PlaylistEditor" first, and centre only if that restore fails. In closeEvent the save belongs after m_editing->endTotals(), just before accept(), so a close that returns early is not recorded. frmVarev gets the same treatment under "MainWindow". For imgAdd_Click I set CDlg1.Remembers to "AddTitles". That makes the remembered folder a request-level setting used by the common dialog runner, which should fall back when the folder no longer exists. I don't want every CDlg1 use sharing one folder. Remembers applies to the next show only, so I set it right before ShowOpen.

While I'm here, PlaylistMenu still takes the model, the undo stack and a naming lambda separately. Each form passes a different naming lambda (EntryForPath here, EntryForFile in frmVarev). Passing m_editing itself keeps the naming and undo tied to the editing object instead of repeating them, and the name getter stays a separate callback. The menu tests and the duplicates-dialog tests then build a PlaylistEditing instead of a bare model. Tests should check that a saved position is used and that centring still happens when nothing is saved. They should also check that the add dialog asks for its remembered folder key.